When the editor closes and its memory is handed back to the system, it does not wait for the text-recognition engines that are still loading in the background. Those engines then arrive after the cleanup and stay in memory, so an idle tray app keeps holding them. The cleanup should wait for that loading to finish and then free the engines too.

Today the analysis engines' `prepare` hook returns nothing. `prepareRecognizer` starts the fill on a low-priority loader pool and returns straight away. `returnMemoryWhenSettled` waits only on `m_lastScreenshotSave` and the closed document's packing, so it cannot know when a load started on opening ends. Engines that finish loading after the release are kept.

I'm changing `prepare` to return a `QFuture<void>` and storing it in `m_analysisEnginesLoading`, so the settle step can wait on it along with the other work. I'm also moving `keep()` out of `fill` into `prepareRecognizer`, so a release that comes in while loading still stops the fill. The app's wiring of `prepare` and the tests' stub still need a look so they return the future. A default-constructed future counts as finished, so the case with no engines set should probably still settle. A test should check that engines loading at close are freed once loading ends.